Today `handheld delete` reports only "Deleted N entries". That makes it easy to remove the wrong entry by mistyping a number, and nothing tells you afterward what is gone. Delete should instead name each entry it removes on standard error, one line per entry. Each line should give the entry's number as `show` numbers it, its date in the desktop's date order, its sport and its fields. Control characters in the fields should be escaped the way `show` escapes them. Entries are reported in the order they were named, each only once. The command's help footer should mention this.

Right now `delete` shares `RunSetMark` with `mark` and the other attribute commands. `RunSetMark` reads the log and resolves the numbers through `ChosenEntries`. It sets the attribute bits, writes every changed record in one `Write`, and prints a count using the `done` word. It never keeps the record indexes it touched, so there is nothing left to describe the entries with. I want to split that middle part into a helper that changes the attributes and returns the chosen record indexes. `RunSetMark` keeps its count message by taking the size of what comes back. A new `RunDelete` uses the indexes to print one line per entry. This leaves the single write unchanged and keeps `mark` behaving exactly as it does now.

Each line needs the entry's number as `show` numbers it. `ChosenEntries` gives record indexes, not display numbers, so I recover the number by scanning `log.entries` for the index. The log I read before the write still holds the old numbering, which is the numbering the user typed. That makes the scan correct even when entries are deleted together, as in "3 2". Since the index came from `log.entries`, the scan always finds it. For the text after the number, I don't want a second copy of the show formatting. The other side will expose `DesktopDateOrder` and an `EntrySummary` that builds on `SportText`, `DateTextOfWord` and `Readable`. Using those keeps the date order, the "undated" and "(none)" fallbacks, and the escaping the same as `show`. I should check whether anything else still relies on `DesktopDateOrder` being file-local.

The help footer should also say that each deleted entry is named on standard error. The "Deleted" word passed in from the delete callback is no longer needed, because `RunDelete` writes its own message.

A test should add three entries and then delete "3 2". The message should come out in that order, one line each, with sport names resolved and fields joined by " | ". One stored field should hold a raw control byte, injected into the pdb, to pin down that it shows as an escape like `\x1B`. After that, `show --json` should list one remaining entry. Last, with `locale-date-order=1` in hotsync.conf, deleting entry 1 should print the date day first. That does not check that numbering restarts from the surviving entries, since the entry left was entry 1 before as well.